The application is Spanish, but the stock Qt parts of its screens are not. When a clerk saves a listing, the file dialog's buttons are probably in English. The message boxes show English buttons where "Aceptar", "Sí" and "No" belong. This happens even when the host application has loaded no translations of its own. A box with a short text is also narrower than its title, so the window frame cuts the title off. The clerk should see Spanish throughout, on whatever host, and every box's title should show in full.

The desktop tests drive the screens through the X server with a Clerk that waits for a condition and then sends keys. The listing test prints from frmImprimir, accepts the "Listo" box, tabs to Command2 and presses Return. That opens a QFileDialog. The test then selects the path field with ctrl+a, types a new path and saves. It checks only that both PDFs have content. The message watcher in the test support records only each box's text, so nothing in the suite notices which language the buttons speak or whether a box is cut short.

The cause is probably that no Qt translator is loaded. Without one, QFileDialog and QMessageBox's standard buttons fall back to English. The boxes are also sized only from their text and buttons. A one-word message such as "Listo" gives a box narrower than its title plus the frame's own buttons.

There are two places for the fix, because the library does not always own the QApplication. When ensureGuiThread creates the QApplication, it can install the Qt translations, and the file dialog then speaks Spanish. The message boxes cannot depend on that. A host with its own application may carry no translators at all, so showQtBox should set the button texts itself. Installing translations only at start-up would miss that host.

For the title, showQtBox will add a spacer row across the box's grid. Its width is the title's advance plus a room of 160 for the frame's buttons and margins. That works from the font rather than a fixed guess.

The test helpers need two more things. The watcher should record each box's button texts, joined by '|', one entry per box. It should also note whether every box was at least the title's advance plus 100 wide. That bound is deliberately looser than the 160 the library reserves, so the check does not depend on exact layout. Both values get reset in forgetMessages alongside the texts, and the fixture probably calls it between tests.

In the listing test, the QApplication may come from the test harness rather than from ensureGuiThread. So I call installQtTranslations explicitly, as the library does at start-up. I capture the file dialog's first button text in a then step as soon as the dialog is active, and the ctrl+a step that followed it becomes unconditional. The test then expects "&Guardar" on the dialog. It expects two boxes, each with a single "Aceptar" button, and every title whole.

A second test pins the host-without-translations case. It removes every QTranslator from qApp, calls Eliminar_Articulo on a seeded article, and answers the question with Return. It expects the buttons to be "&Sí|&No", mnemonics included. It expects Return to hit the default Yes, so the delete returns true. It also expects CANCELACIONES to hold no rows afterwards. That shows the translated buttons still map to the same answers.